Our test sources use blank lines unevenly. Some test bodies split their steps with empty lines and some do not. Some fixture classes separate helpers and members with blank lines and others run them together. This makes the suites look inconsistent and harder to scan side by side.

I'd like the blank lines inside fixtures and inside test bodies removed across the tests, so every file reads in the same compact style. Where a statement is wrapped awkwardly in the same spots, tidy it as well. None of this should change what any test checks or how it behaves.

The road tests in this file and the game tests next to it separate their phases with empty lines. In one test, after `records()` is checked for the first two pupils, a blank line comes before the computer game starts with `feed(...)` and `click(main->Image2)`. In another, a blank line separates `prepareGame(Mode::TwoPlayers, ...)` from the missing-picture run before it. The fixture does the same between members: there is an empty line before the comment on `window<W>()`, and another between the `records()` helper and the `folder`, `main` and `m_pictures` members. Other fixtures follow the rule only in places. The butterfly fixture separates `signIn`, `savedAfterTwoSeconds` and `folder`, while the memory board fixture separates the overrides from the lines around them.

I want one rule everywhere: no empty lines inside a class body or a function body. A comment stays directly above the member it describes, as the one on `window<W>()` and the one on the butterfly `signIn` already do. Blank lines between top-level items, such as a fixture's closing brace and the first `TEST_F`, stay as they are. The rule only applies inside bodies.

The blank lines hint at another option. Each long road test could be split at those breaks into several smaller tests. I am not doing that. These tests play one continuous sequence from the main window, and later steps depend on state left by earlier ones. The second game in `TwoPupilsThenOneAgainstTheComputer...` relies on the records the first game wrote. I also considered putting short comments where the breaks were. That would add prose the tests don't need, because names like `endGame()`, `records()` and `prepareGame` already mark the phases. So I am only deleting the lines.

One nearby statement needs more than a deleted line. In the dealing test, the `EXPECT_GE` over `cardRect`, `foundPairRect(0, slot)` and `foundPairRect(1, slot)` wraps `100000` onto its own line. It also gives no hint of which slot failed inside the loop. I will put the bound on the closing line and stream a message such as "out of sight: " followed by the slot. A failure then names the slot, and the check itself stays the same. Lambdas passed to `whenModalIs` and `pressFertig` count as function bodies, so the breaks inside them go too.

No behaviour should change, so the test is simply that every suite builds and passes exactly as before. I also need to check that the project's formatter settings, probably clang-format, don't put the blank lines back or rewrap the joined `EXPECT_GE` line. If they do, that needs sorting out so the style holds. I'll look through the remaining test files for blank lines inside bodies, since the rule should cover all of them and not only the ones I have open.